The analysis modules, principal components among them, depend on the MFC view class just to show messages, ask questions and reach the document. This ties statistical commands to the window layer. They should depend only on a narrow command-facing interface, so they can be driven and tested without a real view.

Right now CheckPrincipalComponents and RunPrincipalComponents take a CKALDOView& and include view/KALDOView.h. Yet all they do with it is call GetDocument(), pass it on to AskExcludeIncompleteOneFactor, and hand it to the report code. The other analyses (discriminant, the regressions, the dispatcher's checks) follow the same pattern. So the dependency on the view is much wider than what they actually use. I'll switch the parameter type to CommandContext&, include doc/CommandContext.h in place of the view header, and update the forward declaration in the header. I'll keep the parameter named `view` so the bodies stay as they are.

The interface has to offer at least GetDocument(), Message() and whatever the Ask helpers and BeginReport need. Those helpers probably also have to take a CommandContext&, and the view should implement it. That still needs a look. A useful test would run RunPrincipalComponents against a stub context with 2 and 20 designated columns. It should also check that CheckPrincipalComponents returns Cancelled when the stub declines the exclusion question on unpaired data.